When someone calls setImage with a bytes object that holds encoded image data, it fails with a bare "embedded null byte" ValueError. The failure is right, because bytes count as a path. The message is not: it gives no hint that the caller probably meant the buffer form. The error should tell them to pass encoded image data as a bytearray or memoryview. Paths with a NUL must still raise ValueError everywhere else.

Right now the PathArg type_caster rejects any path that holds a NUL while it converts the argument. It throws value_error("embedded null byte") before any bound function runs. That is too early for setImageFromFile to say anything more useful. It also cannot tell whether the argument came in as bytes or as text. Encoded image bytes nearly always hold a NUL, so a caller who hands PNG data as bytes gets a message that says nothing about the mix-up. I could special-case this in the caster, but the caster has no idea which method it is serving. So the caster should record PyBytes_Check on the original object in a new fromBytes field and stop checking for NUL. PathArg then gets a checked(hint) method that throws std::invalid_argument (which pybind11 turns into ValueError) with "embedded null byte" plus the hint, and otherwise returns the path.

Every user of PathArg now has to call checked() rather than read value directly. Otherwise a NUL path would quietly name a different file. I'll update setImageFromFile with the bytearray/memoryview hint when fromBytes is set, and update saveFaceImage and drawPose. Any other caller in the project still needs a look. In saveFaceImage I'll check the path first, before the array work, so that nothing is reordered in place for a call that is going to fail. Tests should cover three cases: bytes with a NUL passed to setImage give the hinted message, a str with a NUL gives the bare message, and a NUL path passed to drawPose or saveFaceImage still raises ValueError.